A large-object put that names a transaction accepts any transaction state entry whose start number is positive, whatever state that transaction is in. A transaction that is finished but not yet freed, or one in some other state, still gets writes. A put should be refused with -85 unless the entry belongs to a real transaction that is still building up or is in doubt.

Today TransactionStart reads BP_TSS_FIRST and BP_TSS_LAST from the buffer pool. It accepts tss if it lies in that range and sits on a TSS_WORDS boundary, then returns word 0 whenever that word is positive. It uses a local kTssStartNumber constant for word 0. The check therefore repeats the entry layout of the transactions module, and it never looks at the entry's state word. An entry that still holds a start number after its transaction has moved on still passes. Rather than keep a private copy of the layout, I will use the transactions header. DKIsTssEntry decides whether tss is a valid entry. TSS_START and TSS_STATE replace the local offset. The put is allowed only when the start is positive and the state is TSS_BUILDUP_RO, TSS_BUILDUP_RW or TSS_IN_DOUBT. Everything else still goes through LobReport with kIndexDKPLO1 and -85. I still need to check that TSS_IN_DOUBT really should be writable here. I include it because such an entry is still live.

The existing test wrote 77 straight into an entry it got from DKHMA0. With the state check, that entry would probably be refused now, so the test should get a real entry by calling DKBTR1, check that BTR_MODE is 0, and take BTR_TSS. The write must still reach the file at once. After DKFreeTss, the same tss must give -85, and so must tss + 1, which is not on an entry boundary.